When a painted background is one tile of a frame that repeats it downwards, the vertical gradient shows a hard seam where the bottom colour of one copy meets the top colour of the next. Tiled backgrounds need to join smoothly, and ordinary non-repeating pictures should look exactly as they do now.

Right now Canvas::VerticalGradient mixes top and bottom with t = y / (h_ - 1), or 0 when h_ is 1. So row 0 is exactly top and the last row is exactly bottom. Stack two copies and bottom sits directly against top, which gives the seam. I'll add a wrap flag, defaulting to false so existing callers keep the linear ramp. With wrap set, t becomes 0.5 − 0.5·cos(2π·(y + 0.5)/h_). That goes from near top to bottom at mid-height and back again, with matching value and slope at both edges, so the tiles join smoothly. Sampling at row centres keeps this symmetric and avoids the h_ − 1 divisor, so a one-row canvas needs no special case.

I could have mirrored the ramp linearly instead, but that leaves a visible crease at the middle and at the edges. The cosine avoids both. The caller in PaintScene will pass the frame's wrapY through its gradient lambda. A test should check that with wrap the first and last rows come out equal and the middle row is close to bottom, and that without wrap the output is unchanged.